The dictionary sources and nearby tests are formatted inconsistently. Some lines are wrapped early while others run long. Braced initializers sometimes have inner spaces and sometimes do not. Empty constructor bodies take two lines, and continuation arguments are indented by a fixed amount instead of lining up. Include order in one test does not follow alphabetical order. I want these files to match the project's formatter style, so that running the formatter produces nothing to fix and later reviews show only real changes. Behaviour must not change at all.

In ZStringDictionaryPrivate and ZStringDictionary the code follows an older, narrower layout. The two-part length check in store is split across lines. So are the DictionaryReader::create call in readData and the forEachLive lambda in forEachEntry, though each would fit on one line at the width the project now uses. The textIssue and binaryIssue helpers build DictionaryIssue values with spaces inside the braces. The default constructor's empty body spans two lines. The truncation message passed to binaryIssue in read is indented by a fixed step rather than aligned under the opening parenthesis. The same habits appear in the writer's collectEntries and WriteZStringDictionary, the segment and version-1 readers, and a fast-array test helper. In the settings test, the platform includes sit after the settings includes. There, overlong QCOMPARE and hive.value calls need wrapping instead of joining.

I apply the formatter's output rather than editing each spot by hand, because the aim is for the formatter to agree with every line. The rules are: join lines that fit the wider limit, wrap those that exceed it, and use no inner spaces in braced init lists. Empty bodies become `{ }`, wrapped arguments align with the open parenthesis, and includes are sorted. Doing this across all the affected files at once keeps the style from being half applied.

The main risk is an accidental semantic change hidden in a reflow. So I check each joined condition carefully. In store the key is still compared against the uint16_t maximum and the value against the int16_t maximum. The writer keeps its third test on extra, and the reader's `||` chain keeps its order. Moving the include lines only reorders headers that should not depend on each other. Verification means the formatter reports no further changes, and the existing dictionary and settings tests still pass unchanged.